The stock-picture tool writes the angle, fraction and root figures, but not the charge arrangements or circuit networks that the electricity problems refer to. Without those images, the new electricity problems have no pictures to show. The tool should write them alongside the others and count them in its total.

Right now main draws each existing figure family onto the shared canvas. It saves each one as a PNG named after the figure in the output directory, and stops with an error message if a write fails. It bumps written for every success and prints the total at the end. The electricity generators are now registered elsewhere, so their pictures need to come from this same tool. I'll include electric_figures.h, which probably declares name lists and draw functions for charges and networks, in the same shape as the existing families.

These two families have identical signatures, so I'll loop over pairs of name list and draw function instead of writing two more nearly identical loops. The save path and error handling stay the same as the existing loops. I should check that no charge or network name collides with an existing figure name, since a collision would silently overwrite a file. A test should confirm that every listed name produces a file and that the printed count includes them.